Every debounced action in the engine waits on one shared timestamp. Because of this, pressing Pause in the menu makes F8 wait out Pause's 300-unit interval, a footstep restarts the wait of the F4, F5 and Tab toggles, and the Credits button competes with all of them. Held keys feel unresponsive, and the behaviour depends on whatever was debounced last. Each action should wait only on its own last accepted press. After the game takes over from the menu, or after either timer reset, each action should wait as it does at start-up, measured on the clock now in use.

Today `IntervalElapsed(interval)` compares the clock in use against the single `gIntervalStamp`. A true answer moves that stamp to the current clock value, and `RestartIntervalStamp()` sets it without asking. When the game starts running, the first use moves the stamp onto the game clock. `ResetGameClocks` leaves the stamp where it was, at 400 in the reset test. `ResetTimer` zeroes it and forgets which clock it was read on. Every caller shares this state: the pause and capture keys in the window procedure, the three toggle keys through `ToggleWhileHeld`, the footstep test in the camera, and the Credits button with its 100-unit wait. Any accepted action therefore restarts the wait of every other one. That is the whole problem. The interval values themselves are fine.

I want each action to own a small record, `Debounce`, holding its stamp. `IntervalElapsed(Debounce&, interval)` should read and restart only that record, and `StampDebounce(Debounce&, value)` replaces the blind restart. The obvious alternative is a table of stamps indexed by action id inside the timer. That forces the timer to know every caller, and each new debounced action would mean editing it. Records owned by the callers keep the timer generic: `gPlayerKeyDebounce`, `gNoClipKeyDebounce` and `gWireframeKeyDebounce` sit next to `ToggleWhileHeld`, `gCreditsDebounce` with a named `kCreditsInterval` sits next to the menu, and `gFootstepDebounce` belongs to the camera.

The hard part is the clock handover and the resets. With one stamp, the switch to the game clock could be handled once. Now a record may first be asked long after the switch, like credits stamped at 100000 on the menu clock and then asked at game time 5000. That ask must count from the game clock's start and answer true, leaving the stamp at 5000. So each record has to remember which clock it was read on. The resets also cannot walk every record, because the timer does not know them. I plan to have each stamp carry the clock it came from plus a generation that `ResetGameClocks` and `ResetTimer` advance. A stamp from an older generation or the other clock then counts as taken at 0 on the current clock. `StampDebounce` should tag the record with the clock in use at that moment. Otherwise a stamp of 40 set while the game runs would be restarted on first use, instead of making 139 answer false for a 100-unit interval.

The existing edge cases must survive for each record. Exactly the interval is accepted. An interval of 0 is always true unless the clock has gone back behind the stamp. A clock behind the stamp answers false.

Beyond the timer, the pause and capture handlers in the window procedure need their own records. The camera's footstep test uses `gFootstepDebounce`, and walking and strafing share that one record. Test fixtures that wrote `gIntervalStamp` directly now stamp the footstep record. The window test's old manual restart at menu clock 0 goes away, since fresh records already wait as at start-up.

The timer tests should interleave three records and show three things: one record's true answer leaves the others' waits running, stamps end where each was last accepted, and the handover works for a record first asked late. They should also cover `StampDebounce` on each clock. After `ResetGameClocks`, a key stamped at 400 should count from 0, so 101 is refused and 100 accepted at game time 100. After `ResetTimer`, a stamp of 500 should be forgotten. The window test should show that Pause's stamp does not hold up F8, and that F8's stamp does not hold up F7.